At fast controls with an increment the engine can lose on time in games it lives on the increment. The clock allocation ignores the time each answer spends travelling to the GUI and back, and keeps too small a reserve in hand. Searches can also overrun their hard limit by tens of milliseconds. Each move should stay within the increment so the clock recovers, and one slow answer should not flag.

In the newer (non-classic) allocation, AllocateTime takes avail as the clock minus nTimeBuffer. The soft target is avail over movestogo plus two, plus 0.8 of the increment. The hard limit is the smaller of four targets and 35% of avail plus the increment share. That is capped at avail minus max(0.05, 10% of avail). Two things go wrong. First, every move also costs the way to the GUI and back. The GUI's clock counts it but the search never sees it, and at a fast control it is a fair part of the increment. Second, a 50 ms floor is thin when a busy machine or a late pipe delays one answer. I will subtract a fixed per-move latency of 0.02 s from avail and raise the floor to 0.2 s, kept as named constants. A move then spends less than the increment once the clock is low. Separately, the search reads the clock on multiples of 1024 nodes. Many nodes end at points where the clock is not read, so a multiple can fall on one of those and the reading is missed. I will count 1024 nodes from the last reading instead, stored as a new per-thread mark in SearchStats. The static_assert on the record size and the ForEachCounter comment need updating, and the call sites in the search still need a look.

The test should pin the new numbers. 10 s with 100 ms increment gives a soft target of 9.98/22 + 0.08 and a hard limit of four times that. One second with movestogo 1 gives 0.98/3 and 0.35 × 0.98. At 210 ms, avail is below the floor, so both limits are zero. At 240 ms with a 50 ms increment, the move time plus latency must stay under the increment.